The reference window and the completion pop-ups misbehave when a line contains a character outside the Basic Multilingual Plane, such as an emoji, before the caret. Double-clicking a weapon name can misjudge whether the caret is inside quotes. The name list opened by a quote can miscount the quotes earlier on the line. Completing a command can replace the wrong span of text. These features should work the same after such characters as after plain text. Otherwise a script with an emoji in a string or comment gets corrupted by an ordinary completion.

The editor stores text as UTF-8 bytes, but the reference features reason in UTF-16 units of the line. The comment on m_startIndex now says these units are counted "as EditorCaret counts". CompletionList::complete selects the word with setSelection(m_startLine, m_startIndex, caret.line, caret.index), and place() calls positionFromLineIndex with the same index. Both hand a UTF-16 count to QScintilla calls that read the index differently. An emoji is two UTF-16 units but four UTF-8 bytes, so the selection start drifts. The replacement then eats or leaves characters. The fix converts each line and UTF-16 index into an editor byte position, using editorPosition, and selects through EditorBytes::select. Counting UTF-16 units needs helpers over the bytes. TextOffsets gains toQString, utf16Length and byteLengthOfUtf16. A lone invalid byte counts as one U+FFFD, and a unit count that ends inside a surrogate pair rounds up to the end of the character.

I could make everything work in bytes instead. The caret logic and completion rules already think in QString terms, though, so converting at the QScintilla boundary is the smaller change. It also keeps one notion of column for the rules.

The test fixture has the same bug in its own setup. setText places the caret with setCursorPosition(0, caret), where caret is the UTF-16 index of the '|' marker. After an emoji that puts the caret in the wrong place, so every new case would test the wrong thing. I need to move the caret by the UTF-8 byte length of the text before the marker, through EditorBytes::moveCaret. For ASCII-only cases this gives the same position as before, so the existing cases stay valid.

The tests should pin three things. First, double-clicking AK47 after an emoji and an open quote pair still fills the quotes. Second, a quote typed later on a line containing a quoted emoji still offers M16 and AK47, and Return completes the right name. Third, Tab completion of "hi" after an emoji yields "😀 hint" with only the typed part replaced. The TextOffsets tests should cover a count that lands inside the surrogate pair and a count past the end.